A delegate-launched command-line mode can be finished more than once. This happens when a completion outlives the end of the mode, and the late call prints a second message and tries another teardown and exit. Finishing should take effect once, and any later call should do nothing.

Today finishCommandLineMode always runs in full. It picks console_.output or console_.error by success, writes the message with a line feed, flushes, releases the route test's controller and terminates with 0 or 1. Nothing remembers that this already happened. So a completion handler that fires after the mode has ended, for example one that outlived the route teardown, emits a second line, possibly on the other stream. It then repeats the release and the terminate request. The first outcome is the one that counts.

I'll add a plain isFinished_ member to the delegate, defaulting to false. The method returns early if it is set and sets it before writing anything. A plain bool is probably enough if these calls arrive on the same thread as the rest of the delegate's work, but I should confirm that. The header comment should state that only the first call does anything. A test should call the method twice with different success values and check two things: only the first message appears, on its stream, and termination is requested once with the first status.